The tests for the concept truth tables and for a single train-and-test step are spread over several near-duplicate cases. The two-input and three-input tables use different row orders and parallel vectors, which makes them hard to check against each other. One train-and-test case reuses a learner across two calls, and another builds its and-tree by hand. I want each of these areas covered by one readable table of cases. Every concept should be checked the same way, and each train-and-test line should be checked against a fresh learner, so that a failure points straight at the concept or input at fault.

This file tests how `classOf` labels inputs, how `makeExample` draws values, and what `trainAndTest` prints and adds. The fitness tests are split in two. The first walks four two-input rows against vectors of expected classes for `|`, `^`, `&`, `x` and `'\0'`. The second lists eight three-input rows in a hand-ordered sequence (000, 100, 010, 001, …) against three parallel vectors for `#`, `%` and `*`. Those two row orders differ, and the three-input order is not binary counting. Anyone reading it has to translate before they can compare a row with the concept's definition.

I want one test that writes each concept's truth table as a string of 0s and 1s. The rows should be in binary counting order with x1 as the highest bit, which is the order `allCombinations` already produces. I can then label every combination with `classOf(fitness, …)`, join the class digits into a string, and compare the result with the table. The width comes from the table's length: four digits mean two inputs, anything else means three. That rule is enough because only 4- and 8-character tables appear. When I recast exactly-one into counting order it reads "01101000", and I check that digit by digit against the old vector before relying on it. The `x` and `'\0'` entries stay in the table as the and fallback, with the comment saying that any code naming no concept is and.

The train-and-test side also has two tests and a `trainAndTestOutput` helper. The first test runs `|` on a drawn 1,0 and then `%` on 1,1,1 with the same learner, so the second call inspects `examples[1]`, which depends on the first call having run. The second test fills `learner.examples` from `allCombinations`, learns an and-tree, and then expects only two examples after two calls. That count relies on whatever `learn` does with the training set, which is not what this test is about. I'd rather make every case independent. Each case gets a fresh `Learner`, with a flag saying whether its root is the and-tree or nothing. The four cases are the ones already covered: `|` and `%` with no tree, and `|` on 0,1 and `^` on 1,1 with the and-tree. The expected lines are unchanged, including the trailing spaces in the three-value form and the tab-separated verdict.

I build the and-tree by setting `learner.root` from `learnFrom(conceptExamples('&')).tree`. That takes the tree straight from the shared helper without going through the learner's own example list. `conceptExamples` lives in the support examples header alongside `allCombinations`, and the tree-growth tests use it too, so the and-tree is defined in one place. I still need to confirm that `learnFrom` is reachable from this file's includes and returns something with a `tree` member I can move into `root`. The small helper for capturing output goes away, and each case calls `CaptureStdout` and `GetCapturedStdout` itself.

Each case should pin four things. The exact printed line must match. Exactly one example must be added. The added values must equal the drawn ones as floats. Its class must equal `classOf(fitness, values)` rather than a hard-coded digit, so the truth-table test and this test cannot drift apart. The size check is an ASSERT, because indexing `examples[0]` would be meaningless otherwise. Every check after the printed line carries the case's line as its message, and the printed-line check shows that line as its expected value, so a failure names the case.

The `seedDrawing` helper and the `makeExample` test stay as they are. A failure in the rewritten fitness test will now show the whole got/expected string for a concept instead of one row index, which I think reads more easily for an eight-row table.